The quote method setting is a bare 32-bit integer with three loose constants in the settings header. The settings dialog maps it to its three radio buttons through hand-written if/else chains, each with its own fallback. Nothing ties the list of methods to the list of radio buttons. A method added later, or a button wired wrongly, would silently show or save the wrong method. I want the quote method to be a proper type with its stored names defined in one place. The dialog should follow that list, and a test should prove that every method round-trips through its button.

Today `QuoteMethodCode` is an `std::int32_t`, and `MethodRandom`, `MethodIncrement` and `MethodDate` are plain constants beside it in the settings header. `QuoteMethodName(std::int32_t)` is declared there too. In the dialog, `SetupWindow` picks Random, then Increment, and otherwise Date, then calls `CheckRadioButton` over the range from `DateRadio` to `RandomRadio`. `ReadControls` tests Date, then Increment, and otherwise assumes Random. The two chains disagree on their fallbacks. Any integer is accepted, and the load test fixture really does set 0 to mean stale. So an unknown code shows up as Date in the dialog, and a missing check saves as Random, with nothing to flag either case.

The root cause is that the methods have no single definition the dialog can walk. I move them into their own header as an enum class, `QuoteMethod`. It keeps its names and traits alongside, so the settings header just includes it and `QuoteMethodCode` becomes a `QuoteMethod`. The stale value in the fixture then has to be written explicitly as `QuoteMethod{0}`. I could keep the if/else chains and only swap in the enum values, or use a switch. Either way the dialog would still be a second list that can drift from the first. Instead, the dialog gets a small table, `MethodRadios`, with one entry per button giving its control id and the method name. `SetupWindow` checks each button whose name equals `QuoteMethodName(QuoteMethodCode)` and unchecks the others. `ReadControls` takes the checked button's name through `QuoteMethodNamed`. Keying the table on the stored name keeps it readable against the INI text.

For edge cases, if no button is checked, or a table name fails to resolve, `value_or(QuoteMethodCode)` leaves the current method alone rather than inventing Random. A code with no matching button now shows no button checked instead of falsely showing Date. The new test is meant to catch that.

Several other things follow from the type change. `CmSave` keeps its `methodBefore` snapshot as a `QuoteMethod` so a failed save can restore it. Every test that uses the old constants switches to `QuoteMethod::Date` and the like, including the mapping and day-load tests. `QuoteMethodName`'s new signature should be checked at its other callers, probably the settings writer.

The existing dialog tests keep their meaning with the new names. Those cover OK applying in memory only, Cancel changing nothing, and a failed save keeping the dialog open. The new test, `EveryQuoteMethodHasItsRadioButtonBothWays`, loops over every method in the traits list and sets it as current. It opens the dialog and asserts that exactly one radio is checked. It then presses OK and asserts the method comes back unchanged, reporting the stored name on failure. A method with no button, or a button pointing at the wrong name, then fails by name.